The accessibility tests still refer to the application's windows and dialogs by generic names like Form1, Form4 and Form13. Those names say nothing about what each screen is, so a failing row such as "law button" on Form13 is hard to trace to the screen involved. The windows are getting descriptive names (main menu, Bernoulli window and its settings dialog, Galton, Moivre–Laplace, decay, Monte Carlo, Buffon, weak law, statistics, and so on). The tests must look them up under those names so they keep checking every window and can be read without a lookup table.

The test has two data-driven parts that key on window names. everyControlHasAName_data builds one row per window from a fixed list: Form1 through Form14, then Form16, Form17 and SampleWindow. That is seventeen entries, and Form15 is not among them, so the test checks exactly those windows. The second data function pairs a window name with a control name, such as Edit1 or Button4, and its expected accessible name and description. As the windows are renamed to descriptive identifiers, every one of these string lookups has to follow, or the test will fail to find the window it is meant to inspect.

I map each old name to its new one and keep the order and the count. The list becomes MainMenu, BernoulliWindow, BernoulliSettingsDialog, FrequencyWindow, SeriesSettingsDialog, GaltonWindow, MoivreLaplaceWindow, DecayWindow, DecaySettingsDialog, MonteCarloWindow, MonteCarloSettingsDialog, BuffonWindow, WeakLawWindow, WeakLawSettingsDialog, StatisticsWindow, StatisticsSettingsDialog and SampleWindow, still seventeen. SampleWindow already has a meaningful name, so it stays. In the per-control rows, Form1 becomes MainMenu, Form4 FrequencyWindow, Form13 WeakLawWindow, Form3 BernoulliSettingsDialog, Form14 WeakLawSettingsDialog and Form9 DecaySettingsDialog. The control names and expected texts do not change, because only the containers are renamed. I could add a translation table from old to new names inside the test, but that would keep the opaque names alive. The goal is for the test to read naturally, so I change the strings directly.

The mapping has to match whatever names the renamed classes or objects expose to the lookup code. That lookup is elsewhere and still needs a check, and so does the rename of the forms themselves. Since the list goes straight from Form14 to Form16, I should confirm which renamed window StatisticsWindow stands for, so no window silently drops out of coverage. Once that holds, the test still checks each control's accessible name per window, and each named row still asserts the same name and description for the same control.